The synthetic-college generator switches off the change log only by setting @akd_nolog. The triggers now also need a row in log_nonaktif for the session before they skip logging. Without that row, generated data would flood the change log. The generator must keep the log empty on both new and older databases.

Today `generate` truncates the tables and turns off unique checks. It then runs `SET @akd_nolog = 1` and opens a transaction. The change-log triggers are being rewritten so that the variable alone no longer silences them. They write no log only when there is also a row in log_nonaktif for CONNECTION_ID() and USER(), and only the server's administrator can write that row. LogOffStatements returns the pair of statements: the REPLACE INTO log_nonaktif and the SET. I use that list instead of duplicating the SQL here, so the generator and any other caller stay in step.

The edge case is a database from a release before log_nonaktif exists. There the REPLACE fails, but the older triggers only look at the variable. So I run each statement separately and ignore a failure only for the statement that names log_nonaktif. Any other error still throws DataError. A test should check that generating into a current schema leaves log_perubahan empty. It should also check that a schema without log_nonaktif still generates.